The HTTP client tests cover plain http, SOCKS and environment proxies, but nothing confirms that an https server presenting a certificate no trusted authority signed gets refused. A test is needed that runs a local https server with a self-signed certificate for localhost. The download should fail as a connection failure, and the error text should mention the certificate. Without this, a regression that quietly accepts untrusted certificates would go unnoticed.

The test helper already starts local daemons (microsocks, twistedSocks). Each one gets a free port and a temporary directory and is started through `start`, and the test reads `started()` and `error()`. An https endpoint fits that same shape even though it is not a proxy, and the header comment can say so. I'll use openssl for it. It first makes a throwaway key and a self-signed certificate for CN=localhost, with a subjectAltName of DNS:localhost so the hostname itself matches. That way the only thing wrong is trust, not the name. Then it serves with `s_server -www` on the free port. If openssl cannot be found, I still call `start` with the bare program name, so the failure shows up in the same way as it does for the other helpers. If certificate generation fails or takes longer than 60 seconds, I put openssl's output in `m_error` and return without starting anything.

The test requests `https://localhost:<port>/`. It expects `Status::ConnectionFailed` and an errorString that contains "certificate". The second check guards against the test passing only because the server wasn't ready or the port was closed. The test file needs to include the daemon header. Separately, `RateDownloadCommand::transfer` should run its event loop without `ExcludeUserInputEvents`, so clicks made during the download are not queued and run afterwards. The disabled main window probably drops them instead.